Several UI test files each carry their own private copies of the same helpers: finding a button or label by its text, settling the event loop, pressing a button on the shown frame, and checking that widgets carry accessible names. The copies have drifted. Some unescape "&&", some check enablement or visibility, and some throw where others return null. The home-screen tests should use one shared set of helpers so every screen test behaves the same. The start screen should also get the full accessibility-naming check.

In this home-screen test file, find_by_text, button, label, settle and press are all defined locally. This copy of find_by_text compares widget->text() exactly, without turning a button's "&&" into "&" the way the developer-screen copy does. This press does not assert that the button is enabled before clicking it, though the developer copy does. Other files define button in yet another way: one throws, and one runs processEvents first. Small differences like these make a test pass or fail depending on which file it lives in.

I'll remove the local definitions and pull button, label, press and settle from the shared testing namespace. The widget lookups come from a new widget_find header, and settle and press live next to click in the app fixture header. After that, press asserts that the button is enabled, so a test here that clicks a disabled button will now fail. That is the stricter behaviour we want. The fixture's click also throws on a null widget instead of crashing.

In StartScreenTabOrder…, I'll call testing::expect_named on start_frame. From the records-screen copy, that helper probably skips empty labels, so I'll keep the existing QLabel loop. The loop still catches an empty label with no accessible name, the empty note. The tests should still find every button and label they found before. One thing to verify: a label whose text contains "&&" could now match differently, depending on how the shared lookup treats labels.